Writing a long PDF schedule uses far more memory than it needs to. The report writer keeps the entire laid-out document in memory (every page's recorded paint operations, the PDF writer and the layout's front and bay sections) even after the pages are written to disk, and all of that is still there while the file is reopened to add bookmarks and internal links. On large projects this peak can exhaust memory or slow the machine badly. What's wanted: once the pages are on disk, the layout data is freed before the navigation pass reads the file back, with the output unchanged.

Today `PdfReport::write` builds a `QPdfWriter` on the stack and lays out every section through a `Placer`, so each page ends up as a list of recorded `PaintOp` closures. It then paints all pages through a `QPainter`, checks that the file exists, builds the bookmark tree, resolves each `PageLink` target from a section index to a first page, and calls `addNavigation`, which reopens the written file with PoDoFo. Throughout that last step the stack writer, `placer.pages` with every closure, and the layout's `front` and `bays` are all still alive. For a long schedule that means the whole layout and the parsed PDF sit in memory together.

What I need is to release the layout before `addNavigation` runs, but only after everything it has to supply to navigation has been pulled out. Navigation needs just two things, the bookmarks and the resolved links. So I'm reordering the work. The bookmarks and the link resolution move ahead of painting, because they depend only on `firstPage`, the section titles and `placer.links`, not on anything the painter produces. I move the links out of the placer into a local vector so the placer can be emptied without losing them.

The writer also has to go. A stack `QPdfWriter` lasts until the function returns, and I want it destroyed, with the file flushed and closed, before PoDoFo opens that same path. Clearing a member or adding a nested scope around the whole layout could do it, but the placer and `placeBlocks` take the writer as a paint device throughout layout, so a scope would have to span most of the function. Holding it in a `std::unique_ptr` and calling `reset()` right after painting is simpler, and it places the flush point exactly where it belongs. That also makes the `QFile::exists` check more meaningful, since it now runs after the writer has closed the file.

After painting I'll assign `placer.pages = {}` and `pdf.reset()`, and clear `l.front` and `l.bays`. Clearing the layout sections is a side effect on `m_layout`, and it means a second call to `write` on the same report would produce a document without the front and bay sections. I need to look at callers to confirm nothing writes twice or reads `front`/`bays` afterwards. The scalar results `l.pages` and `l.frontPages` are computed before the clear, so anything that reports the page count still gets it. `l.meta` is left untouched, which matters because `paintHeader` uses it and bookmark titles may too. The bookmark vector must hold its own strings and not views into the sections, and that's also worth checking. One subtlety: `placer.sectionPages` is written through a pointer, so I should make sure whatever it points at isn't one of the cleared containers.

Error paths change a little. If `painter.begin` or `painter.end` fails, the function now returns with the unique_ptr destroying the writer on the way out, which is fine. Bookmark construction now happens even when painting later fails, and that's harmless.

A test should write a multi-bay report with contents links and confirm that the bookmarks and link targets match what they were before: the same first pages, and an out-of-range target still mapping to -1. It should also check that the page count recorded on the layout is unchanged. A test that `l.front` and `l.bays` are empty after `write` would pin down the intended release, and a failing path (an unwritable directory) should still return the cannot-write message.